When the event log file can be opened but writing the events into it keeps failing, for example because SQLite refuses the insert, the log fills with a warning at every one-second retry. That happens even though an unopenable file is already reported once when the trouble starts and once when it ends. The lasting warning also says only "cannot write the events into" and the path, so the reason is lost. A lasting write failure should be logged exactly like an open failure: one warning naming the file and SQLite's reason, then one line when it works again.

Today saveEventLog builds its DbConnection with CallerReportsOpenFailure. That silences only the open failure: the constructor skips its own warning and leaves openError() for eventLogProblem.report. Every statement failure inside run, forEachRow and forEachRawRow still goes straight out as a qCWarning. So when an insert is refused, each tick prints a "statement failed" warning from the connection, and then RetriedProblem reports its own generic text on the first occurrence. The retry loop therefore logs once a second, which is exactly what RetriedProblem exists to prevent. The generic message also carries no SQLite reason.

I want the caller-reports choice to cover every failure, not just the open. So I am widening the trace option so that it governs statements and transactions too. I am also replacing openError() with a lastError() that holds whichever failure came last, open or statement. A single private helper will store the text and trace it either as a warning or, when the caller reports, at debug level. Keeping it at debug rather than dropping it leaves the failing SQL traceable when someone asks for it. The other route is a separate flag only for statements, but that would split one idea into two knobs, and every caller that reports an open failure itself would also want its statement failures quiet. saveEventLog then reports the path plus lastError() when the write fails. That message then names both the file and the reason, and so the first warning still contains the path.

The other callers use the default, so they go on warning at every failure, now through the helper with a "statement failed: sql: reason" text. Anything else that calls openError() needs renaming. Rows fetched in forEachRow count as a failure only if the query's error is valid, and that does not change.

The test becomes data-driven. One row puts a folder where the file should be. The other creates the table with a trigger that raises abort on insert, then drops the trigger to recover. Both rows have to show one warning while failing, no info line, one event still queued, the path in the first line, and a final "event log works again". The message on the path check should print the actual line, so a failure is easy to read.